The reader skips every line beginning "1100 ", so the boring number written after "1100 b_no " never reaches the sheet. Any 1100 line that differs from the fixed ones is silently lost. The number should appear in the title, and unexpected 1100 lines should be kept with the other leftover lines.

Today the record layout names the prefix `k1100Code` beside the five fixed lines, and the reader skips any line starting with it. The five fixed lines in `k1100Lines` are never checked. Instead, I'll capture the text after `k1100Lines[0]` ("1100 b_no ") as the boring number. The other four fixed lines are skipped only when they match a line exactly, so a changed line like "1100 s_no 12" falls through to be kept. That leaves `k1100Code` unused, so I drop it; a search should confirm nothing else refers to it. Header line 3 also gets a named constant, `kUnfilled`, beside `kUnused`, since no title field reads it and it holds the mark "@".

The log needs a `boring_number` field that is cleared on reuse. The title row then makes room for a 孔番号 cell. Tests should pin these cases:
- A number is read, and an empty one stays empty.
- A reused log forgets the old number.
- An altered fixed 1100 line lands in `other_lines`.